The raw-bands drawing code for the crossing dialogue mixes pure plotting with an interactive step: picking a marker with the cursor and answering on the console. This makes the drawing layer depend on the console and keeps dialogue logic in the wrong place. The marker picking should live with the crossing dialogue, and the drawing code should only draw. What the user sees and types should stay exactly the same.

Today tlselc sits beside tlraw in the raw-bands drawing unit. It sets the window and viewport to the RawView box, prints the prompt, and loops on readCursor. It turns the cursor into an energy and a distance along the line, and ignores clicks outside the window. It takes the first k whose kdist lies within 2% of line_length, then searches energy_orig over rows nlower+1 to nlower+ninterp within 2% of the energy span. When no marker or band matches, it prints a message and asks again. This single routine is why the rawbands header forward-declares Console and why its source includes the console header.

I am moving the function body unchanged into the dialogue source and its declaration, with its comment, into the dialogue header. That header then includes rawbands.h so RawView and LineTables are known. The header already forward-declares Console. In rawbands I drop the Console forward declaration, the console include, and the "picking" wording in the file comment. fortran_format stays, because tlraw still uses fortran::I.

I considered keeping tlselc in rawbands and merely moving its declaration. That would leave the console dependency in the drawing layer, which is the thing I want gone.

I still need to confirm that readCursor is declared through the dialogue file's includes, and that every caller of tlselc now includes the dialogue header instead of rawbands.h. A test should feed a scripted cursor and check three cases: a click near a marker gives the same level and kpos as before; a click away from every marker prints "You didn't click near a marker."; a click at the right k but off every band prints "Band not found, try again."